The Font command misbehaves when the stored editor font is not installed on this machine. The dialog opens showing a family the editor does not actually draw with. Pressing OK without changing anything then still rewrites the editor font, and so the stored name. The command also lets the dialog's underline and strike-out settings replace the editor's own.

Pressing OK with no real change should change nothing, the stored font name included. The dialog should show the family the editor really uses, and underline and strike-out should stay as the editor has them. This keeps a user's settings stable across machines.

Right now Font1Click hands the dialog the first slot's font exactly as set, with whatever family name came from the settings. It then passes whatever the dialog returns straight to ApplyEditorFont. If that family is not installed, Qt draws with a substitute, and the dialog either shows a name the user never sees on screen or quietly settles on another family. Either way, accepting the dialog always pushes a font back through ApplyEditorFont. That call probably writes it into the settings record, and the stored name is lost even though the user changed nothing. Underline and strike-out come back from the dialog too, so an accepted dialog can switch them on or off. This command should not decide those.

My fix is to build the font I show from the current one, with the family replaced by QFontInfo(current).family(), which is what the editor really renders with. After the dialog returns, I turn both the chosen font and the shown font into TFontSetting values with FontSettingOf and the stored Inis.FontCharSet. I take the underline and strike-out bits from the current font, not the chosen one. I call ApplyEditorFont with MakeFont(setting, current) only when the setting differs from what was shown. Comparing settings, not QFont objects, matters here. QFont equality is affected by attributes the dialog may fill in differently, while the setting holds only what is persisted: name, size, charset and style. So "nothing changed" means nothing that would be stored changed. The other option, comparing against the unsubstituted current font, would always see a difference whenever the family is missing, which is the exact case I need to handle.

ApplyTabStops still runs after the dialog whether or not it is accepted, as before. It depends on the application font, not the editor font, so that is harmless.

This file also has to follow the wider move away from global state. The settings record is no longer the global TInis. It is the form's Inis, passed in through the constructor. CMemo[1] gives way to Slot(1).Memo. The LastSlot >= 0 / LastSlot < 0 guards in the clipboard, undo, find, replace, auto-indent and Ctrl+Y handlers become AnySlotInUse() / !AnySlotInUse(). ApplyTabStops now walks slots while SlotInUse(n) holds instead of up to LastSlot + 1. I need to check that SlotInUse treats the slots in use as contiguous from 1, or this loop would stop too early. The bare 13 in CMemo1KeyPress gets a named constant for the carriage return, and the file needs QFontInfo and the FontStyle header.

For edge cases, I expect a user cancelling the dialog to leave everything untouched. A user who only changes size, or bold or italic, should get the editor's underline and strike-out kept. With an installed family, QFontInfo should return the same name, so behaviour there should be unchanged apart from the effects bits. FontSettingOf(current, 0) is used only for its style bits, so the charset argument there does not matter.

Tests should start with a stored family that is not installed, open the Font command through the scripted prompts, and accept it unchanged. The editor font and the family in the settings record should then still be the stored name. They should also confirm that the dialog was offered the substituted family. Choosing bold on an underlined editor font should produce a bold, still-underlined font in every slot. A cancelled dialog should leave the font alone while tab stops are still set.